The transfer benchmark reports only the closest and median gaps between download frames, so an occasional long stall in the window, such as a repaint that holds up the next frame, goes unseen. Its gaps also count writes that are not download frames, such as discovery's questions. I want it to report the longest gap the window itself causes, including on the RESULT line, so regressions can be tracked. A gap that only follows a slow panel answer should not be blamed on the window; it should be counted and reported on its own.

Today Run connects to LinkServer::Wrote and pushes a timestamp from a local QElapsedTimer for every write the server makes. Then it turns consecutive differences into gaps and prints the smallest and the median. The panel thread has its own QElapsedTimer and records only download frame arrivals, filtering by lead byte F1 and commands 21, 00 and 1F. Nothing records when the panel answers, and nothing looks at the long end of the gaps.

That leaves two problems. First, Wrote fires for anything the window writes, so discovery's questions land between download frames and split or shorten gaps. The slot only gets an int and a size, not the bytes, so I can't filter by content there. The download's StepCounter can tell instead: a download frame advances it and a discovery question does not. So I push a write only when the counter has changed since the last one. Second, a long gap has two possible causes. The window may be slow, which is what I want to measure. Or the panel may have answered late: the window waits 5 ms after an answer, so if the answer time plus 5 ms already exceeds FrameGapMs, the window could not have kept the gap. Those gaps must be set apart, or a slow simulated panel would show up as window latency.

To tell them apart I need the panel's acknowledgement times on the same clock as the window's writes. Two QElapsedTimers started at different moments on two threads can't be subtracted from each other. So I add a NowNs helper over the existing Clock and use it on both sides. The window-side QElapsedTimer goes away. The panel-side arrivals keep their own timer, since they are only compared with each other. On the panel thread I connect to PanelSim::Wrote and keep answers with lead F5 and the same three commands. I pull the lead/command test into IsTransfer so both filters share it. ClearArrivals clears the acks too, and a locked Acks accessor hands them over.

MeasureGaps pairs write i-1 with ack i-1. This assumes one answer per frame, in order. A retried or unanswered frame would probably shift the pairing, and that is worth keeping in mind when reading odd numbers. When there are fewer acks than writes, the unmatched gaps are treated as in time and go into Longest, not Late. For late gaps I keep only the stretch from the answer to the next frame, which is the window's share, as LongestAfterLate. Every gap still goes into All, so the closest and median stay comparable with what they measured before.

The output gains "longest" on the gaps line and a line for late acknowledgements. RESULT gains max_gap_ms, appended after the existing fields so parsers that read the earlier keys keep working. The other changes in this round, such as setting the Sending stage only once and holding paint on the central widget rather than the whole window, are probably the stalls this number should show. So the benchmark has to see them.

To check it, I run the benchmark and confirm three things. The count of writes matches the number of download frames rather than all traffic. The closest gap stays at or above FrameGapMs in a healthy run. The longest in-time gap stays close to the frame gap. With a panel fault that delays answers, those gaps should move into the late count and leave max_gap_ms unchanged.